Tests that drive the on-screen keyboard each loop over the character keys themselves, matching captions and clicking. The logic is duplicated and easy to get subtly wrong. Tests need one shared, readable way to type text on the keyboard, so they stay short and behave the same.

In the hold-note test, typing on TformKeyboard means iterating keyboard->btnCharacters, comparing each TdcTouchButton's Caption() against "K", and sending a left click with QTest::mouseClick. It works, but it ties the test to the keyboard's internal button list. Other keyboard-driven tests probably repeat the same loop. It also quietly does nothing if no key matches, so a missing or renamed key is never reported as a failure.

I will move this into a small support header next to the other support helpers, with a TapKeys function in the testsupport namespace that takes the keyboard and a string. That replaces the inline loop here, and the rest of the flow stays as it is: the title check, clicking btnOK, and moving on to TformHoldTimeEntry. The helper should fail loudly when a character has no key. It should also tap characters in order, so multi-character text works. Other tests using the same loop can switch to it afterwards. This test should keep confirming that the "K" tap reaches the hold note.